When the project viewer starts up, its panels are first built at a size of one pixel by one pixel, and only later get their real width and height. Their controls are therefore laid out twice, which wastes startup time. The panels should be built at roughly the size they will actually have, so that startup gets faster.

Today `VTProjectViewer::InitDialog` calls `panels.Init(*this, 1, 1)`. The panels' controls are first arranged in a 1×1 area, and then arranged again when `LayoutControls` gives the panel column its real size. That column is `int(s * 460)` wide, where `s` is `GetBackingScaleFactor()`. I will move 460 into a named constant. Both `InitDialog` and `LayoutControls` will then use the same width, and the two cannot drift apart. The panels get initialised with that scaled width and with `GetClientAreaHeight()`. The height is clamped to at least 1, because the client area may still be empty when `InitDialog` runs. I could pass the full client width instead, but the panels never get that width. The column width is the figure that matters.

This only helps if the viewer itself already has a sensible client area at that point. So the caller in `MainDialog` also needs to stop passing no size. It should pass the client size minus the toolbar and status bar, with each dimension clamped to at least 1. A test, or the startup bench that can run another build, should confirm that the panels' layout runs once instead of twice. It should also check that the final layout is the same as before, on both a normal display and a scaled one.